The number-splitting and rounding routines (IntegerPartText, FractionDigitsText, RoundHalfUp) and the arithmetic routines that use them write conversion failures and notices to an error journal that the whole program shares. Tests have to reset that shared state, and separate calculations cannot keep their errors apart. The routines should record failures in a journal that the caller owns and passes in. Each calculation and each test then sees only its own errors, and output values stay the same.

Right now IntegerPartText, FractionDigitsText and RoundHalfUp each take only the value (and RoundHalfUp a digit count). They call ToCalcValue on the input, and RoundHalfUp, when Decimal96 cannot build a result, calls LogFailure with msgRoundHalfUp and the input text. Nothing passes in a destination, so these errors go to a process-wide place. The arithmetic helpers (twoNumbers, decimalTrial, NoteDoubleFallback) and the angle conversions work the same way. The angle code also pops a MessageBoxService dialog for seconds or minutes above 60, and keeps its angle unit in a function-local static. That coupling is why the test fixtures derive from a JournalTest base that probably clears the shared journal.

I'll add a CalcErrorJournal& as the first parameter and pass it through every internal call: ToCalcValue, the nested IntegerPartText and FractionDigitsText inside RoundHalfUp, and LogFailure. The reference goes first so the signatures read the same as MultiplyTwo, AddTwo and the rest, which get the same treatment. The computation does not change. Exponent-form input still returns early, n is still clamped to 0..28, and the empty CalcValue is still returned on failure. The only difference is where the failure message lands.

Every caller has to supply a journal. That covers dmsToDegrees and degreesToDms, the screens such as NumberSplit, and probably more callers I still need to find. The tests should show that an empty input still splits to "0", and that splitting leaves any earlier entries in a caller's journal untouched. Once no shared state is left, NumberSplitTest can drop JournalTest and derive from testing::Test.